The evaluation window's summary text and table cell alignment are packed into long, nested expressions. The summary is one chained return with a ternary inside, and the alignment is a nested ternary inside a call. They are hard to read and to extend, and the alignment line runs far past the usual width. I want both tidied so each case reads on its own. What users see (text, line breaks, numbers, alignment) must not change.

In `Ergebnistext`, the grounds case returns early. Otherwise a single return builds the "Erwartete Endsumme…" line with a trailing "\n". It then concatenates a parenthesised ternary on `auswertung.zeilen.empty()` that chooses between "In diesem Spiel ist noch nichts entschieden." and the "verschenkt" line with its own `.arg`. In `Aktualisieren`, the horizontal alignment for each cell is a nested ternary placed inside `setTextAlignment`. It gives the choice columns left, `SpalteVerlust` right, and everything else centred.

For the summary, I want the expected-total line in a local `bestesSpiel` without the newline. Each branch then returns it plus its own sentence, and the newline moves to the start of that sentence. The result is character for character the same as before. Each `.arg` still fills only its own literal, so the two numbers cannot interfere. The empty-rows case becomes an explicit `if` instead of a ternary buried in a concatenation. For the alignment, I pull the ternary into a local `waagerecht` and OR it with `Qt::AlignVCenter` afterwards. All three branches are `Qt::AlignmentFlag` values, so the local deduces to that type and the combination gives the same flags as before. I'm keeping the nested ternary rather than a switch because it is short once it stands alone.

Nothing else depends on these expressions, so no callers change. Because the output is meant to stay identical, any test that compares the summary text or row contents of the evaluation window should keep passing unchanged. If one exists, a check on both summary branches (no rows yet, and some rows) is what pins this down.